Creating a database and upgrading one set up its owner and group roles in two different ways. The two paths can drift apart, and the list of group names is written out in more than one place. I want one way of ensuring a database's roles that serves creation, templates and upgrades alike. Group names and operator rights should be kept in a single place, so every caller makes the same roles.

Today ensureRoles builds the comma list of group roles inline (dostep plus the five m_ rights) and sets strict from the kind. It always looks up and runs the stale_login statement, then runs three create.sql pieces: owner_settings, owner_check and owner_make. The upgrade in Run::go does not call it. It sets rolvana.baza and rolvana.wlasciciel by hand and runs admin.sql "roles", once in the admin session and once inside the prepare step. So there are two scripts and two settings shapes. I will move the names into a shared groupRoles (and an operatorRights for demo_operator) and route everything through a single admin.sql pair: roles_settings, taking role, groups, db, strict and dbs, then roles. The upgrade then just calls ensureRoles with RolesOf::Existing. This is better than teaching create.sql about upgrades or copying set_config calls around.

Edge cases matter here. For Existing I skip the stale-login cleanup, since the upgrade's own login, given afterwards, replaces one left by a killed run. Template keeps an empty group list and passes "db db_build" as dbs. Existing passes strict "0" so the roles keep their members. ensureRoles may run inside the caller's open transaction, which the header comment should say. drop_code will probably need the group list too, set as rolvana.grupy. Tests should check that an upgrade still gives all six group roles without dropping members, that New and Template still refuse used roles, and that stale logins are cleared only outside upgrades.